The archive-loading engine's public interface describes itself, and names its data, in terms of the window's widgets. It uses `List9` for the in-map names, `Label15` for whether the archive holds scripts/arenas.txt, and comments that point to List6, Combo1, Check1, Text2 and Image3. Anyone who reads or tests the engine has to know the form's control names to understand it. The engine and its header comments should speak only of what the data means: in-map names, whether the arenas file is present, map entries, map names and visibility. The window's behaviour must stay exactly the same.

Right now `LoadedArchive` carries a `List9` vector of in-map names and a `Label15` flag. Its `lists` member has comments naming List6, Combo1, List4, List7 and List5. `LoadOptions` and `readInMapNames` explain themselves through FilterPass, Check1 and Text2, and `visible` is explained as Image3(0) and Image3(1) being shown. Form1 then copies these fields one by one into its own `EntryLists` struct, which lives in the form's header and has its own List4 to List9. The engine is described from the window's side. The cause is simply that the engine kept the form's vocabulary.

I'll rename `List9` to `inMapNames` and `Label15` to `hasArenasFile`. I'll also rewrite the comments so they say what each value means: every map showing in the game's menus, the no-name text, reading each entry's in-map name. The entry-list fields are already becoming mapEntries, mapNames, scriptEntries, arenasFileEntries and levelShotEntries in the classifier. So instead of keeping a second, widget-named `EntryLists` in the form, I'll drop that struct and have Form1 include the classification header and use the engine's type directly.

`mirrorEntryLists` then becomes `keepEntryLists`. It assigns the whole lists object, or an empty `EntryLists` when nothing is loaded, and keeps in-map names in a separate `m_inMapNames` vector with a const accessor. I prefer that to folding in-map names into `EntryLists`. The classifier fills the lists from entry names alone, while in-map names come from reading the maps later (`readInMapNames`, `describeAgain` leaving them alone). The classifier's method gets a plain name too, `addEntry`, and the table's clearing call becomes `clearCells`.

Other call sites have to follow. `Combo1` items now come from `lists.mapNames`, and `warnOfQuestionMarks` indexes `mapNames` as well. Text5 takes the first in-map name from `m_inMapNames`. The form's widgets keep their names, because only the engine-facing names change.

One edge case matters: with no loaded archive, both `m_lists` and `m_inMapNames` must still end up empty. The old `clear()` did that, and the empty defaults do the same. Anything else that still refers to the removed `EntryLists::clear` or the old field names, such as other form files, tests and the work-folder helpers, needs a look.

The existing classification test, renamed to the new fields, should keep pinning down the same properties:
- the lists run parallel to their indices;
- each item sits directly in its folder;
- maps and scripts are sorted;
- every map has a name and is a .bsp.

A load test should confirm that `inMapNames` is filled only when requested and that `hasArenasFile` matches the presence of scripts/arenas.txt.